When a new request goes out, frames left in the receive buffer by earlier answers can still be read as the reply to it. Before each request those stale frames should be cleared, without losing a frame that is still arriving, so an answer split across datagrams still joins up.

Today the buffer offers `cutNextCandidate`, which removes and returns the next complete candidate along with any bytes before it. When no complete candidate is there, it returns nothing and keeps a frame whose ENQ has not arrived yet. Nothing clears out old answers before a request is sent, so a leftover frame can be paired with the wrong request. Calling `clear` would be wrong because it also drops a frame that is only partly in. So I will add `discardCompleteCandidates`, which calls `cutNextCandidate` in a loop until it returns nothing and collects the candidates in order. It reuses the existing framing rules exactly, and the caller can log what it dropped. The send path probably needs to call it, and I still have to check that.

The test should cover stray bytes ("xy") in front, two complete frames, and the first four bytes of a third frame. The call should return exactly the two complete frames, and `contents` should equal the partial prefix. Appending the rest of the third frame should then cut it whole. A second discard on the emptied buffer should return an empty vector.